While a seek is in progress, the read thread can still prepare and join the next playlist entry. A seek into a different entry can therefore lose the entry it prepared to the open stream. Overlapping seeks can also release each other's hold on joins too early. Seeks must keep ownership of the prepared entry until they finish or their core is closed.

Today CPlaylistPlayer keeps a single `_joins_held` bool under `_join_lock`. JoinNext checks it only after it has already called IsReadyForNext and NextSegment outside the lock. That means the read thread can prepare the next entry while a seek holds joins, and that breaks a seek into another entry that expects the prepared slot to be its own. The bool also has a second flaw: with two seeks outstanding, the first HoldJoins(false) clears the hold even though the second still needs it.

I'll replace the bool with a count, `_join_holds`. HoldJoins increments it on true and decrements it on false, never going below zero. I'll also add a JoinsHeld query. In JoinNext I'll move the held check and the preparation of the next entry under the same lock, so preparing and joining are one step with respect to a seek. Callers have to keep hold and release balanced. core_seek_done releases once per core seek. close_core releases once for each pending seek it drops. reopen_entry drops the control thread's hold after the old core closes. A test should pin three things: two overlapping holds keep joins blocked until both are released; a stray release at zero stays at zero; and a held seek into another entry keeps its prepared slot.